Counting card markers in large vCard input is slower than it needs to be: the scan does a full case-insensitive comparison at the start of every line, even though most lines plainly are not markers. Imports of big files should scan faster while returning exactly the same counts and limits.

Today countMarkers walks the text line by line. At each line start it slices up to marker.size() bytes and runs a case-insensitive compare against the marker, counting a hit and returning -1 once the count reaches maxCards. Then it jumps past the next '\n'. The costly compare runs on every line, including the many property lines of each card that share nothing with the marker. I could precompute a lowered marker or search for the marker directly. But a one-byte prefilter is simpler and keeps the compare as the sole authority. Folding the marker's first byte and the line's first byte with 0x20 works because an ASCII letter and its other case differ only in that bit.

The prefilter lets a few non-matches through, which the compare then rejects. It never drops a real match: equal bytes and letters of either case agree after the fold, so this holds even if the first byte is not a letter. marker.front() needs a non-empty marker, and I still need to check that every caller passes one. Tests should pin mixed-case markers being counted, lines with the same first letter but a different word being skipped, a truncated final line, and the -1 return at maxCards. The early return in fitWithinCap for files within the cap is probably a related speed-up to keep in mind.